The main window opens at its template size wherever it last stood, or centred by the window system. On a screen smaller than that template, such as an 800 × 600 display or a kiosk with no window manager, part of the window lies off screen. Nobody can move or shrink it there, so the staff cannot reach those controls. Before it is shown, the window should fit wholly within the screen's available area, keeping its own size wherever there is room.

Today RunMainWindow just shows and activates the dialog at the size its template gives. Nothing compares that size with the screen's available geometry. Where a window manager exists, users can fix this by hand. Without one, the frame stays off the screen's edges for good. I want a pure helper that bounds the wanted frame size by the available size, one side at a time, so a side that fits keeps its length. I'll also add a function that applies it to a not-yet-shown window. That function works on the outer frame, not the client size. Calling winId() creates the native window so windowHandle() gives frame margins. Those margins are zero with no window manager. The function subtracts the frame, resizes without going below minimumSize, then clamps the position so the frame's top-left lies between the area's top-left and the last spot where the frame still fits. If the frame is still bigger than the area, that last spot falls back to the area's top-left.

The callers of FitOnScreen probably still need a look so it runs before the main window is shown. Tests should check the pure function on cases that are wider, taller, both, and exactly equal to the area. A window-level test on the 800 × 600 offscreen screen should check that the frame lies within the available area and that the client area follows the new width.